Several test files each carry their own copy of the same "read a file into lines, dropping a trailing carriage return" helper. The recorded-weather tests and the weather driver tests have a local `readLines`, and a reporting test header has `fileLines`. Other tests repeat the same loop inline inside a lambda or a member function. The copies have already drifted: one splits the bytes by hand and treats a final unterminated line differently. I want one shared line reader that every test uses, so they all read output and weather files the same way and a fix lands in one place.

The recorded-weather test file has its own `readLines` in its anonymous namespace. It opens the path in binary mode and reads with `std::getline`. It strips one trailing `'\r'` from each line and returns a `std::vector<std::string>`. The EPW tests use it to load the Denver, Boston and Denver-Stapleton files. `EpwHoursMatchTheFileFieldsAfterConversion` asserts 8768 lines. The leap-day, bad-file and missing-value tests slice the result and write edited copies. The weather driver tests have a word-for-word twin. The reporting header has the same body under the name `fileLines`. The `Building::lines` member and the `LoadSetup` error test each inline the loop. The `RunFolder::lines` member splits the result of `bytes(name)` by hand.

That last copy is where drift shows. It strips `'\r'` only when it meets a `'\n'`, and it keeps a final unterminated line only if that line is non-empty. So a file ending in a bare `"\r"` would keep it there, while the getline version would strip it. Nothing here breaks today. But five or more readers of "the same" thing is how such differences creep in unnoticed.

I could simply include the reporting header wherever lines are needed, since it already has `fileLines`. But that header is about reported runs: it declares `ReportedRun` with a `Building` and a `LoadCalc`. The weather tests have no business depending on it. So I'll move the function into a small header of its own, `engine/filelines.h`, in a `tavo::test` namespace, and delete it from the reporting header. The reporting header and whatever includes it will need that include, directly or through another header; I still need to check each user compiles. The weather test files get a `using tavo::test::fileLines;` so the call sites stay one short name. The inline loops in `Building::lines` and the `LoadSetup` test collapse into a call. `Building::lines` must still call `closeFiles()` first, so buffered output reaches disk before reading. `RunFolder::lines` reads `work / name` directly rather than going through `bytes`, adopting the getline behaviour.

For this file the body of the new function matters more than its location. The 8768-line assertion and the offsets such as `8 + 59 * 24` and `8 + 48` depend on the exact line count. The shared version must keep the getline semantics. That means binary mode, one trailing `'\r'` stripped, a final line without a newline still returned, and no extra empty entry after a final newline. A missing file gives an empty vector, as now. The `fields` and `numbers` helpers stay local, since they parse lines rather than read files.

Once the local helper goes, `<fstream>` is probably still needed here for writing edited copies into the `TempDir`. I'll check the remaining includes rather than remove them blindly.

The existing tests are the main guard. The line-count assertion, the mid-year start comparison against the file's own fields, and the truncated-file and short-sequence cases should all pass unchanged. If anything, a small test of the shared reader itself would be worth adding. It should check CRLF and LF input, a last line with no newline, and an empty or missing file. That way the behaviour the weather tests rely on is stated once instead of implied five times.